When a folder in the download batches folder dialog is renamed and its name is cleared before pressing Enter, nothing happens today. The edit is quietly dropped, no message appears, and the user is left unsure whether the rename worked. An emptied name should be handled the way a taken name already is: show the "folder already exists" message, keep the old caption, and start editing again. Separately, sibling folders in this dialog should sort in the same order the folder view uses, so the dialog and the view always agree.

Right now an empty name gets dropped twice. The item delegate's commit path returns early when the line edit is empty, and RenameNode also returns false straight away for an empty newName. So an emptied edit never reaches the failure path, which is the path that shows the error, puts back the old caption and reopens the editor. The cleared case should take exactly the path a refused name takes. I will remove the emptiness check from the delegate and from RenameNode's early-return guard. Inside RenameNode, an empty newName will instead make the rename fail. That way the node is left unrenamed and whatever the caller does after a failed rename applies unchanged. The empty check must come before PathExists and QDir().rename. Otherwise parentFolder plus an empty name is just the parent folder itself, which exists, so it would fail anyway, but only by accident. Unchanged names still return false early, since those are not errors.

CaptionLess does its own case-folded locale comparison today. I will point it at FileNameLess from UnitFileList so the dialog's order cannot drift from the folder view's. I still need to confirm that FileNameLess takes two QStrings.

The test should clear the editor of an existing folder and press Return. It should then check that exactly the existing-name error was reported, that the caption and the folder on disk are unchanged, and that an editor is open again.